When the user touches a control while the panel's poll timer is reading the selected unit's status, the status read keeps the line, so the user's request has to wait behind it. The presence poll already hands the line to the user in this situation. The status poll of the selected unit should yield in the same way. A read that yields must not count as a failed read, must not hold off the status polls, and must keep the last known status.

Today OnPollTimer calls CheckUnitStatus, and that calls IdentifySelectedUnit. The read never gives way to the user. Any result other than Ok sets m_statusHeld, which makes the next status poll wait. The rest of the tick then acts on g_unitStatus: the model byte and the flags. I want to call IdentifyUnit directly on g_currentUnitAddress with a LineUse, reading into a local UnitStatus. When the result is Status::Yielded, I return early. I do not touch g_unitStatus and I do not hold the status polls. Any other result is copied into g_unitStatus as before. Ok and failure then behave as they do today.

CheckUnitStatus has other callers that should keep an ordinary read, so I give it a LineUse parameter that defaults to Ordinary. Only the poll timer passes YieldsToUser. The timer needs to know the read yielded so it can skip the rest of the tick. Otherwise it would act on the model byte and flags that were already in g_unitStatus. I keep that result in an m_statusYielded member, because the bool return already means "values read anew". A test should press during the status poll's wait for the line. It should then check that the status request is not sent, that the knob's request goes first, and that the status is read on the next tick.